The window-manager sources and their tests have drifted from the project's formatting style. Some switch cases put the case label, the call and the break on one line. There are one-line function bodies, calls longer than the column limit, and struct literals squeezed onto a single line. Trailing comments in the struct declarations do not line up. This makes diffs noisy and reviews harder, and any later automated formatting pass would produce unrelated churn. The wanted outcome is that these files match the project's formatter output. Behaviour must stay exactly the same, with no logic or test expectation altered.

Right now this file has several spots a formatter would rewrite. In UpdateKeyState the switch puts two case labels, the press call and the break on one line for key-down and again for key-up. The RunHooks call at the end of Fetch wraps its arguments unevenly. The erase/remove_if idiom that prunes hooks marked Removed appears twice, in RunHooks and UnhookWindowsHookEx, both times as one long line with its continuation. GetMessagePos, GetMessageTime and InSendMessage are one-line bodies. None of this is a bug. It is formatting debt, probably from code written before the formatting config was settled or applied.

I'll reformat mechanically and make no hand edits. Each case label gets its own line, the statements sit indented below, and break follows on its own line. The long calls wrap at argument boundaries, in the style the project's clang-format configuration produces. The short functions get brace-and-body layout. I could be tempted to tidy further while I'm here. The remove_if pruning is duplicated and begs for a small helper, and the key-case handling could be merged. I'm deliberately not doing that. Mixing a refactor into a formatting change makes the review ask "did behaviour change?" for every line, and the point of this change is that the answer is trivially no.

The same pass touches other files. The header's trailing comments on TWindowObj and TWindowManager members get column-aligned, and the inline HandleOf is expanded. In the input tests, the anonymous structs for hit-test and double-click cases are broken out one member per line, and over-long EXPECT_EQ streams and SetWindowPos calls are wrapped. One formatter result in the double-click table packs two initializers onto one row. That is awkward, but I'll accept the tool's output rather than hand-tune it, since hand tweaks would just be undone on the next run.

The edge case to watch is anything the formatter might move semantically: macro bodies, comment placement relative to statements, and dangling-if layouts like the unbraced `if (m.HookDepth == 0)` followed by the erase. A reformat only changes whitespace, but I'll double-check that the erase still belongs to that if. There is no new test to write. The existing suite, including the hit-test, double-click and hook tests, must pass unchanged. Rerunning the formatter over these files afterwards should produce no further changes, which pins down that the tree is now stable under it.